Restoring an archived guest while the Stavio service is running goes ahead without any warning. Depending on the room's PMS state, the service may check the restored guest out again or act on the room partway through the restore. Administrators need to be told beforehand what the running service will do to the room. Where the service would disturb the restore, it should not be running while the restore happens, so the restore is not quietly undone or corrupted.

Today UncheckoutGuest asks for confirmation and then goes straight to the work: it checks out any occupant, modifies the subscriber and resyncs the lamps. It never looks at the Stavio service. There are three cases once the service is running. If the PMS shows the room vacant, the service will later check the restored guest out again. If the room is occupied, the service can act on it while the restore is still in progress. If the PMS row cannot be read, nobody knows what will happen. I want to put this check in a separate helper that the header mentions, rather than inline it. The helper reads the PMS row and asks the right question. For an occupied room it stops the service and starts it again on every way out, with its destructor as the fallback.

The enum in this header needs a ServiceInTheWay outcome, covering two cases: the question was declined, or the service would not stop. The header comment should also say that the administrator is told in advance. The CLI help needs updating. Tests should cover several things. A vacant room produces question 1181, and declining it aborts with the logged line. When that question is accepted, the service is left running. An occupied room produces question 1182, with stop and start issued in that order around the checkout and the modify. A failed stop reports its reason.